The desktop window knows only Ctrl+Q, which closes it. A screen cannot bind other Ctrl shortcuts, such as Ctrl+, for settings, the way a desktop program's menu would. Screens should be able to attach an action to Ctrl with a letter or sign, remove it again, and have the keypress run that action.

Today the key handler in the window's widget accepts Ctrl+Q and calls m_window.requestClose(). Other Ctrl combinations are never matched there, so they fall through to the later modifier checks. Those checks only handle no modifier or the keypad modifier, so Ctrl presses probably end up ignored. I plan to give Window a map from character to handler, m_controlKeys. One call sets or clears a handler, and an empty function clears it. A second call, performControlKey, runs the handler and reports whether one existed. The widget consults it after the Ctrl+Q check, so Ctrl+Q still closes the window. The lookup only happens for a plain Ctrl press with a key code in the ASCII range, above 0 and below 0x7f, and the event is accepted only when a handler ran.

Qt reports letter keys by their capital, so I normalize with upperASCII both when storing and when looking up. That way 'k' and 'K' mean the same binding, and signs like ',' pass through unchanged. I copy the handler before calling it, because it may replace or remove its own entry. Tests should check case folding, that an empty handler removes the binding, that performControlKey returns false for an unbound key, and that a handler can rebind itself during its own call.